The step that prepares the model before a simulated Collect is called "tidy", while it recounts menu items and form input lines and clears prompts and links. It should be called a normalisation, in code, comments and test names, so the terminology is consistent and says what the step actually does.

Right now `tidyForCollect` recounts each menu's `itemCount` from its font's text width. It runs `tidyFormForCollect` over every form. `SimulationEngine::collect` calls it first, and the engine test `CollectTidiesMenusAndForms` calls it directly. "Tidy" suggests cosmetic cleanup. The step actually rewrites counts and clears fields into a canonical state, so "normalise" describes it better. I'm renaming it to `normaliseForCollect`, and the per-form helper to `normaliseFormForCollect`. The header comment keeps its meaning: a pause line (13) is not an input line here, and lookup lines keep their links. Only the wording changes.

This is purely a rename with no behaviour change. The engine test becomes `CollectNormalisesMenusAndForms` and its body calls the new name. Its assertions, such as `menu(1).itemCount` being 0 and menus 2 and 3 being 1, stay as they are. The download's wording should move too, so I'm renaming the transfers test to `ProgramDownloadSendsTheNormalisedImage...` and updating its comment. Any remaining "tidy" identifiers elsewhere, probably on the download side, still need a search.